Today the results site can show the live board only when it can reach the station's hub directly. A hosted site elsewhere cannot reach the track's hub, so its visitors see no live race. The track's own site should be able to pass the hub's feed on to a hosted site, chosen at startup by its address and authenticated with one of the configured accounts. Changes should appear there within about a second.

Right now main parses --port, --data, --account, --hub and --listen into site::Opcoes. SiteServer connects m_aoVivo to the hub only when hubHost is set, and nothing else can carry that feed anywhere. On the server side, Opcoes gains relay and relayConta. SiteServer then builds a LiveRelay fed from LiveFeed::leu, and the hosted site accepts those posts at /ao-vivo/estacao. What is missing in the entry point is a way to set relay. I add a --relay URL option and put the parsed QUrl into o.relay. I leave relayConta empty, so the server falls back to the first --account. The help text says so.

I check the input up front instead of letting the server quietly do nothing. The URL must be valid and its scheme must start with "http", so both http and https pass. At least one --account is required, because without one there is no key to post under. On failure the program prints a message to stderr and exits with 2. The usage line in the header comment also needs updating. The server test already covers relaying to a hosted site that comes up late and rejecting an unknown key with 403. A test of the argument checks would pin down the exit code for a bad scheme and for a missing --account.